A chart printed from the chart preview should reach the printer as lines and text, not as a flattened picture of the whole sheet. The titles, labels and other texts should also stay findable in the printed output. This must hold for every series kind, including bar and pie, and with the 3D view switched on. Nothing checks this today, so the printout could quietly turn into an image and no one would notice. That would make prints blurry and large, and the Chinese titles and labels could no longer be searched or copied from the PDF.

The preview tests already print through the scripted printers into PDF files in the test directory. The existing test checks where the chart sits inside its margins on the sheet. Nothing asks whether the page content is vector or raster. Painting with 3D shading, or with the pie's filled shapes, is the kind of thing that can push the print engine to rasterise the page, so I want a guard for it. The project's test support already seems to have helpers for the PDF side: PdfPrintsAsVectors, PdfPages and PdfTextHolds, plus PdfToTextAvailable to detect poppler-utils. I'll reuse those rather than parse PDF operators myself.

The test installs two scripted printers, "bar" and "pie". For each kind it builds a chart with the title 收支分析图 and a 600 by 400 display size. It adds one series with marks visible and three labelled points, 餐饮, 交通 and 住房, turns on View3D, and shows a TFM4ChartPreview. It then picks the printer through the CBPrinters combo's activated signal and clicks BPrint. After that it checks that name.pdf converts to page.ps as vectors, and that the title and two of the labels appear in the extracted text. Each printer name maps to its own PDF, so I loop over the kinds with a SCOPED_TRACE to tell the failures apart.

There are a few edge cases. The run must be skipped, not failed, when pdftotext and pdftops are missing. The texts are Chinese, so a font that is embedded only as glyph outlines would fail the text check, which is exactly what I want to catch. If the vector check fails for 3D or pie, the painting code will need a look. I would avoid fixing that by dropping the 3D view from the test.